When the whole image fits in the window, a scroll message still moves it. Touchpad drivers send such messages to whatever window is under the cursor. The image then slides away from the top-left corner and leaves unpainted areas in the view. An image that fits should stay put at 0,0 however it is scrolled.

Today scroll_to clamps with std::min(limit, std::max(pos, 0LL)). It applies the lower bound first and the limit last. When the image is narrower or shorter than the client area, scroll_limits gives that axis a negative limit, so the position ends up at that negative limit instead of 0. The view then draws the image offset from the corner and leaves the gap behind it unpainted. The scroll bars are hidden in that state, but nothing stops a driver's SB_LINERIGHT or SB_PAGEDOWN from reaching the window. I could try to drop scroll messages when a bar is hidden, but the clamp is the single place every position passes through. Reversing the order to std::max(0LL, std::min(limit, pos)) fixes every code path at once, including the Thumb and Other codes. I'll also update the header comment to say this.

For the unit test, I'll take the limit from scroll_limits for a 300×200 image that fits and assert it is below 0. Then I'll check that line, page, thumb and Other all return 0, plus a limit of exactly 0. In the view test on big.bmp at 1:1, I'll assert that no bar is shown. Then I'll send line and page scrolls on both axes. Finally I'll check that the corner pixels still match the coded pixels and that the pixel just past the image at column 600 is white. After that I'll zoom in to 2:1 and run the existing scrolling checks as before.